Once the final card of a deal has been played, the keyboard goes almost dead during play. Only Enter, to clear the last trick, still works, so a player cannot use Backspace to take back that last play. Keys that make sense on a finished deal should keep working. Card navigation should stay off, since no cards are left to move between.

Right now `PlayKey` leaves early whenever input is disabled or `state_.CardsPlayed == CardsInDeal`. In that early exit it does only one thing: it calls `ClearPlay` on Enter when a trick is on the table. So once the deal is complete, Backspace never reaches its handler, and nothing else in the first switch does either. The completed-deal check is simply too broad. Only the selection keys (Left, Right, Up and the rest) depend on having cards in hand. I will keep the `inputEnabled_` guard on its own. I will run the action keys (Backspace, Enter) first and give that switch a `default: break`. The full-deal check then sits between the two groups, so it blocks only navigation.

There is one behaviour shift to check. The old early exit also cleared the trick on Enter while input was disabled, and that path goes away. I need to confirm that the Enter case in the first switch probably handles a trick waiting on the table, or clearing the last trick could break. Take-back also seems to rely on `takingBack_` staying set through `BeforeEachPlay`. A test should play a full deal and then check three things: Backspace takes back the last card, Enter clears the final trick, and the arrow keys change nothing.